The simulated subnets can't model a device that keeps a factory address outside its link's /24. Such a device has no route back to the host's <prefix>.1, so it cannot answer. Tests also need a subnet where the host address is added without a broadcast address. This lets us check how discovery behaves against real misconfigured networks.

Today the child process inside the devices' namespace adds each planned address as a /24 with "brd +" and brings the device-side veth up. It adds no route. A device address outside <prefix>.0/24 therefore gets only its own connected route, and replies to <prefix>.1 have no way out. The fix is a default route in the child over device_side_link, added right after the link comes up. Everything then goes onto the link, whatever the device's address is. I prefer this to per-address host routes because it is one command and covers every address. It also stays inside the devices' namespace, so the caller's routing is untouched. If the route command fails, the child should _exit(1) just as it does when bringing the link up fails.

On the host side, subnets::add always appends "brd +". I want subnet_plan to carry a host_broadcast flag defaulting to true. When it is false, the address is added plainly, and "ip addr add" then sets no broadcast address. Existing plans keep their behaviour. The header comment should explain the off-subnet case. A test should check that a device planned outside the prefix is still discovered. Another should check that a subnet with host_broadcast false still comes up.